Startup is slower than it should be. Every Image control decodes its picture in full as soon as it loads. This includes embedded pictures that may never be shown, such as the splash photograph hidden at start. Controls that show the same embedded picture each decode it again. Embedded pictures should cost nothing until they are displayed, and should be decoded only once.

Today Image keeps a single QImage, picture_. load_picture reads it fully through QImageReader, and has_picture and paintEvent test picture_.isNull(). For an embedded resource (a path starting with ":/"), I only need the size from the header to resize the control. So I store the path in a new undecoded_ member and decode it when picture() is first called or the control is painted. The decoded result goes into a shared cache keyed by path. Those pictures never change, so sharing one QImage is fine, and the cacheKey shows it.

Since picture() is const, picture_ and undecoded_ must become mutable. picture() stops being inline, and has_picture has to count a pending path as a picture. There are several edge cases. A failed load must leave the old picture and path alone. clear_picture must drop the pending path. A file load must clear it as well. A test should check that two controls load the same marker and share a cacheKey, that the size matches before decoding, that a missing resource fails without disturbing the current picture, and that clearing works.